The drive-picking code and the installer each keep their own private helper that appends a trailing '/' to a folder. The two copies are identical, but they can drift apart, and then drive roots and install folders would be built with different rules. One shared definition is wanted so that every path gets the same separator handling.

In this file, the anonymous-namespace WithSlash appends '/' when the text is empty or lacks a trailing slash. IsInside uses it on both the path and the mount point before its prefix compare. BestFixedDrive uses it to build the root it probes for writability, and it falls back to the user's home when that home is inside the mount. The installer has a private WithSeparator with the same body. I'm moving that installer helper into the install-folder module. It gets a declaration in the header, documented as "an empty text becomes '/'". I'm not promoting WithSlash, because the install-folder header is the one the installer already includes. This file then includes workflow/install_folder.h and drops its local copy.

The behaviour stays the same. Empty input still yields "/", and a path that already ends in '/' is left alone. So IsInside still treats "/home" as inside "/" and does not match "/mnt/data2" against "/mnt/data". A test should pin exactly those cases. It should also check that BestFixedDrive still returns a root ending in '/', including when it falls back to home.